The reader keeps its own table of bytes per sample, separate from the element-size table the rest of the project uses. Two tables can drift apart, so the duplicate should go and the reader should use the shared one. The sample-conversion test currently checks that private table directly, so it must check the same facts through the reader's entry point instead. Those facts are that float types are refused, and that a 24-bit sample occupies a 4-byte word when the trace header is checked. The one-trace DZT setup the tests repeat should be written once.

GetGprDataAsGridU16 refuses F32 and F64 with 11 before it looks at sizes. It then asks SampleBytes for the width, returns 3 for a zero width and returns 6 when trace_header_bytes is not a whole multiple of that width. SliceOneFile and ConvertTrace call SampleBytes too. I am replacing every call with DataElementBytes and deleting SampleBytes and its declaration. Once it is gone, the test FloatingPointTypesCannotBeRead no longer compiles, because it calls SampleBytes on F32, F64 and U24. The facts it guarded still matter, so the test should check them through behaviour the reader exposes.

The float case is direct: with a valid DZT and a one-trace grid, each of ELEM_F32 and ELEM_F64 should give 11. For U24 the width only shows up through the header check. A 6-byte header is not a multiple of 4 and should give 6. An 8-byte header is a multiple of 4, passes that check, and should move on to opening the file "x". That file does not exist, so the call ends at the reader's later failure code, which the test expects to be 8. The two header sizes together pin the width to 4 or 8 rather than some other value. This only holds if DataElementBytes reports 4 for ELEM_U24, which I still need to confirm before relying on it. The loop should stream the type into the failure message so a broken case is easy to identify.

RefusesTypesItCannotConvert already builds the same facts by hand: a DZT format, 4 samples, and a grid with one trace at index 0. I am moving that into a small helper, OneTraceDzt, that fills the grid and returns the facts, and both tests will use it. The separate report wording for too few samples or traces belongs to SliceOneFile and is tested elsewhere.